On the top-level Settings page, the floating account button replaces the hidden Apple Account row. Tapping it should show the cached iCloud picture or a person symbol and open the Apple Account page, just as a tap on the stock row does. Without that, users cannot reach their account from the root page.

This header currently declares only the build, tint and place functions for the account button, and its comment describes the button vaguely as built by the account feature. The button needs an action that the root page itself responds to, so I am declaring openAccountCell with the (self, SEL, sender) shape of a method added to PSUIPrefsListController. The replacement table will add it as "openAccountCell:". Reaching the stock row means the page has to hold the account specifier. So PSUIPrefsListController gets m_appleAccountSpecifier, filled in adoptSpecialRows from the "APPLE_ACCOUNT" identifier and bound to "__appleAccountSpecifier" from 15.2 onward, or "_appleAccountSpecifier" on earlier versions.

I will also rewrite the header comment to say what the button shows and does. Opening the page the way a tap on the stock row does, rather than building a separate controller, probably keeps the behaviour consistent. A test should check that the button sends openAccountCell: (UIControl::sendsAction can verify this). It should also check that tapping it pushes the Apple Account page, and that the ivar name resolves on both sides of 15.2.